When a GGA sentence reports fix quality 0, the receiver state still claims a fix. Its dimension stays at whatever an earlier RMC or GSA set, often 1. Consumers then treat a receiver that has lost its fix as still positioned. A quality-0 GGA should clear the fix dimension.

Today DecodeGGA parses the quality field into fix.Quality. It only ever raises fix.Dimension: if quality is above 0 and dimension is 0, it sets dimension to 1. A quality of 0 leaves the dimension untouched. So after an RMC with status A sets Dimension to 1, a following GGA with quality 0 still leaves Dimension at 1. The existing test QualityZeroKeepsDimensionAfterRmc locks in exactly that. If the receiver emits no GSA, nothing else will ever report that the fix is gone, so GGA quality 0 has to be taken as the authoritative "no fix" signal.

I'll make quality 0 force Dimension to 0, and keep the existing rule that a nonzero quality lifts a zero dimension to 1. With a nonzero quality, a 2D or 3D dimension set by GSA stays as it is. I considered only setting 0 when no GSA had been seen. That needs extra state, and a receiver that says quality 0 has no fix whatever its GSA said earlier. I'll rename the test to QualityZeroLosesTheFixAfterRmc and have it expect Dimension 0 after the quality-0 GGA that follows RMC.